The map-window selector tools each need to react to a left click only, and each should hand on only the kind of thing it is meant to pick. The point selector should yield a point element, the line selector a polyline, and the point collector itself with the clicked model coordinates. Right or middle clicks should leave the tool's output empty and not run the follow-up tool. Today only the single click-to-select path is covered, so a selector that answered any button, or passed on the wrong element kind, would go unnoticed. Each selector's button and output contract needs to be pinned down.

The existing selection test covers a click on a map window that selects an area and opens its attributes. Nothing checks the other selectors, TPointSelector, TLineSelector and TPointCollector, against each other. I still need to look at how each one filters the mouse button and the hit element's class in its MouseUp handling. A selector that accepted any button, or took whatever element lay under the cursor, would quietly break any tool chained through SetOnSelect. One table-driven test over the three classes is better than three near-copies. Each case names the class, a model point known to hit in the Model() fixture, the expected output class, and whether a selection gets posted.

For each case I create the tool by name through CreateElementByName and cast it with As<TObjectSelector>. I install it with manager->SetNextTool, give it the manager's input, and attach a TSelectionProbe as the follow-up. I convert the model point to a pixel with GetPagePoint. First I send right and middle MouseUp events to the form and process messages. After that, Output must still be null and the probe must not have run. Then a left MouseUp at the same pixel must set Output to the expected class and run the probe exactly once, with the probe's Input equal to that output.

The two selectors post one entry to selected. The collector posts none, because its output is the collector itself. For the collector I also check that its X and Y equal GetModelPoint of the clicked pixel. A rounding or axis mix-up would show up there rather than in the class check. Runs and selected are reset before each case, and each tool is freed through FreeTool, so no case leaks into the next. If a selector turns out not to filter this way, the test will fail and its code has to change.